On aarch64 the NEON 2-bit and 4-bit score rows have no multi-query entry: that slot is still empty. So scoring several queries against the same stretch of codes gets no NEON multi-query path, and each code is probably unpacked and looked up once per query instead of once for the group. I want a NEON multi-query form for both bit widths, registered in the score rows. It must give results bit-identical to the single-code NEON kernels, so callers can switch between the two forms freely. It should also perform well when many queries hit the same code chunk.

Today the NEON file offers single-code, batched and gathered scoring through Score4 and Score2. Each unpacks 16 code bytes per chunk into centroid indices. Score4 does this by splitting nibbles and zipping them; Score2 spreads each byte with vqtbl1q_u8 and shifts out the 2-bit fields. Both then run table.lookup16 to get centroids and accumulate into four float32x4 accumulators with vfmaq_f32, ending in reduce and a scalar tail. For many queries against one code, all of that unpacking and lookup work is redone for every query, although only the query loads and the multiply-adds differ. The neon_4bit and neon_2bit rows carry nullptr in their multi slot.

I plan to write Multi4<Q> and Multi2<Q>. Each expands a chunk once into c[4] and then feeds it to Q queries. Every query keeps its own four accumulators with exactly the single-code multiply-add order, the same reduce and the same tail, so the output is bit-identical and not merely close. Q is capped at four. Sixteen accumulators, the expanded chunk and the lookup tables already fill the 32 vector registers, and a larger group would spill. Extending the existing batch-of-codes pattern per query would not help here, because what I want to share is the code expansion, not the query.

Multi4 keeps the chunk count as the smaller of bytes/16 and len/32 and reuses tail_4bit. Multi2 needs the spread and shift tables, which are function-local statics inside Score2::run today. I'll lift kSpread and kShifts to struct-level static constexpr members so Multi2 can load Score2::kSpread and Score2::kShifts rather than holding a second copy. Multi2 writes its tail inline: for each leftover byte and each k with 4*i+k < len, it adds q times kCentroids2 of the 2-bit field. I still need to check that Score2's own tail adds terms in the same order, or bit identity breaks on lengths that are not a multiple of 64.

The driver run_multi puts query groups in the outer loop and codes in the inner loop. That way a group's queries stay in L1 while the caller's chunk of codes streams past once per group. Results land at out[j * out_stride + i], so each query owns a row of length count. The leftover one to three queries get their own pass over the codes through a switch on Kernel<1>, <2> and <3>. A static_assert on kQueries == 4 guards that switch against a later change of group size. The edge cases are nq smaller than four, nq of zero (the remainder loop's rest != 0 check covers it), count of zero, and a stride larger than the packed size.

Outside this file, the neon namespace declaration needs ScoreMultiFn entries for score_2bit_multi and score_4bit_multi. The neon_4bit and neon_2bit rows should then name them in place of nullptr, and the portable rows keep nullptr. The file's opening comment should list the multi-query form. The NEON prune rows and the dispatch expectations for them are being added alongside, but they are separate work.

A test should pin bit equality between each multi call and per-query calls to the single-code kernel, using exact float comparison rather than a tolerance. It should cover nq from 1 through at least 9, so both full groups and every remainder size run. Lengths should sit just below, at and above the 32- and 64-coordinate chunk edges, including odd lengths for 4-bit. It should also use a stride wider than the packed code, and an out_stride larger than count to confirm the output layout.